The main window always shows the received picture inside its controls, and there is no way to view it alone on the whole screen. Double-clicking the picture or pressing F11 should toggle a full-screen view of the picture only. Esc should also leave it, and leaving should restore the window and controls exactly as they were.

Today the main window's content is always mainBox, with the viewer somewhere inside it. Nothing reacts to a double-click on the picture or to F11/Esc. The ui layer is gaining what I need: the image view can report a double-click, the window can go full screen and remember its previous frame, and it can pass F11/Escape presses to a handler. What remains is glue in this file. setFullScreenView flips the window's full-screen state and then swaps the content to the viewer alone or back to mainBox. It decides which by reading fullScreen() after the call rather than trusting `on`, because setFullScreen can bail out when no video mode is found. If that happens, the controls stay. attachFullScreen wires the double-click and F11 to toggle, and Esc to leave only when the window is already full screen.

The lambdas capture raw pointers to the MainWindow and the Window. That means both probably need to outlive the handlers, which is worth checking where this gets called. The double-click handler runs after the frame, so swapping the content mid-draw is avoided. A test should show the picture filling the screen with its aspect kept, and the window returning to its original position and size after Esc, F11, or a second double-click.